The tests cover the tower base's picture radios, but nothing checks the pictures of the two cone modules. A bitmap can silently turn into a colour image, change size, or go missing from a module, and nothing would notice. I want a check that opens one command's dialog from each module and confirms that each of its bitmaps is present, monochrome (1 bit per pixel), and at the pixel size that module uses. The first module's pictures are all 266 x 328. The second's are 274 x 329 for one and 271 x 328 for the rest.

Today this file only drives the tower base's picture radios. Its presenter clicks radios and records which one is checked and which picture the static shows. It never looks at the bitmap resources themselves, so their size and depth go unchecked. The file's opening comment describes only that tower base behaviour, so it needs widening to say it now also covers both modules' pictures.

The bitmaps should be read from the module whose resources the command made current, not from the handle the loader returns. That is what the dialog actually draws from. The simplest way to get it is to ask `AfxGetResourceHandle()` from inside `runModal`, while the dialog is open. I'll write a small presenter that takes the list of ids. For each id it calls `cadFindResource(module, RT_BITMAP, id)` and reads width, height and `bitsPerPixel` from the `cadui::res::Picture` behind `data`. It formats each result as "id: W x H, N bit". Then it clicks `IDCANCEL` so the command ends without side effects. `messageBox` returns `IDOK` in case anything pops up. Formatting each entry as one string means a single vector comparison shows exactly which bitmap differs and how, instead of many separate assertions.

A bitmap the module lacks must not crash the test. In that case the presenter records "none", so a missing picture shows up as a readable mismatch. The ids come from the expected strings through `std::stoi`, which stops at the first non-digit. That keeps ids and expectations in one table that cannot drift apart. Each module gets its own `HostSession`, and the module must load, with the loader's error message shown if it doesn't. The previous presenter is restored after each command so later tests are unaffected. The string formatting needs `<string>` included directly.

The table should pin the values the task states. In `RUHEWA2_MODULE`, opened through YRHEB01, ids 202, 203 and 205 through 210 are all 266 x 328. In `RUHEWA4_MODULE`, opened through YRHED01, id 201 is 274 x 329 and ids 202 through 204 are 271 x 328. All are 1 bit. Id 204 is absent from the first module's list, and I leave it out rather than guess at it. Checking the size of every id matters because the second module's first picture differs from the others by a few pixels. A check on depth alone, or one shared size per module, would miss a swap there.

Alongside this, the cone dialog tests elsewhere are being extended with more actions: deactivate/activate round trips, zero selections that should report a division problem, and further sets. That work is independent of the picture check, and their formatting also changes in shape there.